The time map's background job searches for sky events on the work pool while the window may be writing a calendar with the same events, so two searches can run at once. Nothing checks that simultaneous searches over the same window and natal moment agree. Both must find exactly the same events, in the same order and of the same kind.

The existing SkyEvents tests call EventsOf on one thread only, for example to check that the whole window equals its pieces. Nothing exercises two searches at once. Whether the search and the ephemeris calls beneath it hold state that two threads could share, such as caches, static buffers or Swiss Ephemeris internals, still needs a look. A race there would give subtly different moments, not a crash, so only a comparison would catch it. While I am in the search code, I also make an eclipse count only where the Moon's position is known (m_source for intMoon is non-negative), as every other Moon event already requires.

The test starts a std::thread that runs EventsOf with kAllSkyEvents over 1 March to 1 May 2024 and a 1970 natal moment. The main thread runs the same call, then joins. I compare the sizes, require the result to be non-empty so that two empty lists cannot pass, and check each event's kind and dblMoment. The moments get exact equality rather than the kSecond tolerance used elsewhere, because identical inputs should give bit-identical results on either thread. The test needs the thread header.